When the status history window is shown beside the main window, it often does not end up docked. The window manager moves the window while it frames and places it, and the window reads those moves as the user dragging it away, so it loses its docked state. It should open already docked and stay aligned with the main window's real frame.

Today showBeside works out dockState_ from the two frame rects, calls show(), and then snaps straight away. At that point the window manager has not framed the window yet. So the frame geometry is wrong, and the window manager then moves the window to a place of its own choosing. The undocking logic probably runs on move events, for example through checkDockedState, and it treats those moves as user moves unless placing_ is set. The window therefore gets undocked.

My plan is to set placing_ before show() and leave it set for a fixed framing interval. Before showing, I place the window at the snapped position when it is docked, so the window manager has no reason to pick a spot. After a single-shot timer fires, I clear placing_ and snap again, this time with the real frame. I could instead watch for some specific event that marks framing as done, but nothing in the code suggests one that is reliable, so a delay is simpler.

snap and followMainWindow currently force placing_ back to false when they finish. That would cut the guard short if either one runs during the framing interval. Both must save the previous value and restore it. The timer needs the window as its context, so a destroyed window never gets the callback.

A test should check two things. First, a move during the framing interval keeps dockState_ unchanged. Second, after the interval the window sits at the snapped position.